Commands that read compiled files, such as plan, need the scenario name and train number given on the command line, even when the directory holds exactly one NAME_NUMBER.sim that already says both. Compile already takes missing names from its text sources' file names, so the two kinds of command behave differently. Such commands should find the names themselves from the one compiled scenario in the directory, say so, and give a clear error listing what was found when there are several or none. All commands should report naming problems the same way.

Today `complete_names` fills in a missing name or train from the text sources' file names and returns a `names_result`: an optional `scenario_names` plus an error string that is meaningful only when the optional is empty. `check_file_name` uses yet another shape, an optional string holding the reason. Nothing offers the same service for commands that read compiled output. That is why plan still needs both names typed, though the directory's NAME_NUMBER.sim carries them.

I will put the directory lookup beside `complete_names` as `compiled_names(directory, name, train)`, so every command asks one place. I will move the naming functions to the project's `result<T>` from common/result.h instead of the optional-plus-string pair. I could add a second ad hoc struct for the new function, but then each caller would keep checking which field is set. With `result`, both functions read the same in tests: `ASSERT_FALSE(r)` and `r.error()` on failure, and `r->name` on success. The existing `FromFileNamesOrAsGiven` test needs only that mechanical switch. Its cases stay as they are.

The hard case is a stem with several underscores, like A_B_7_1.sim. If a NAME_linea.dat sits beside it, that file decides the split: A_B_7_linea.dat gives A_B_7 and 1, and A_linea.dat gives A and B_7_1. With no line file, the split falls at the last underscore, giving A_B_7 and 1. With several .sim files, the given name or train picks one: Y picks Y_2, and train 3 picks Y_3 from X_1, Y_2 and Y_3. If nothing narrows the choice, the error lists every scenario as "X / 1" and "  Y / 2" on separate lines. A directory with only .dat and other files says it "holds no compiled run file (NAME_NUMBER.sim)". A name that matches none says "holds no compiled run file of Z". When both names are given, the directory is not read at all, but the names are still checked with the file-name rule. "Bad/name" must fail with "cannot stand in a file name".

Around this, the header also gets `named_sources` and `name_sources` as the entry point for text-source commands, and `check_names` for checking both names together. The compile request probably carries a `named_sources` now, and `compile_result` reports through a `status` result. The round-trip tests flip their expectations on `sostituisci_file` and `write_sources`, since those now report success as true rather than as an empty error. The command-level test should cover compile and plan both taking names from file names and saying so, plan refusing a directory with two scenarios until --train settles it, and compile refusing a run file whose name doesn't fit.

The new table-driven test builds a fresh `temporary_directory` for each case, writes empty files with `write_file` from tests/support/files.h, and calls `compiled_names`. Contents don't matter, because only file names are read. For error cases I reuse the `want_train` column as the expected error fragment, which keeps the table flat. `SCOPED_TRACE` prints the file list with `testing::PrintToString`, so a failing row is easy to spot; that needs `<vector>` included.